In the Start New Year dialog, selecting a prior-year row reads its company list through a fresh staging copy, and pressing Start New Year copies the same file again. The second copy should happen only if the prior-year file was written in between. If it was, the confirmation must list the file's current companies.

Right now ReadCompanies builds a PriorYearStaging every time it is called: it copies the file, opens the copy, closes the facade and reads the companies. Selecting a row calls it, and Start New Year calls it again, so one unchanged file gets copied twice. To skip the second copy I need a cheap test of whether the file is still the same file with the same bytes. A stat gives device, inode, size, mtime and ctime. ctime is the important field, because the system updates it on every write and a program cannot set it back, while mtime can be reset. I'll add StateOfFile next to RegularFileExists. It returns nullopt for an empty path, a failed stat or anything that is not a regular file.

The dialog keeps the listed path, state and companies. I take the state before copying, so a write that lands during the copy makes the next call read again. A failed copy or read leaves nothing cached. The test should check the disk steps in two cases. An unchanged file gives one copy on select and one more at Start New Year. A file written between the two gives a third copy, and the new company appears in the confirmation.